Large JPEG photos are always decoded at full resolution, even when the viewer is going to zoom them down into a much smaller box right away. That costs time and memory for pixels that are thrown away immediately. The caller should be able to say how large the image is needed. A JPEG should then be decoded no larger than necessary, and never smaller than asked. Every other format and every refusal should behave as before.

Right now decodeContent checks for a bitmap stream and then tries each decoder from imageDecoders() in order. A JPEG always goes through the generic decodeJpeg at its stored size. libjpeg can produce reduced scales (1/8, 1/4, 1/2) cheaply, and the jpeg code will get a decodeJpegAtLeast that picks the smallest of these still at least the wanted size. decodeFile and decodeContent need an extra leastSize_t argument that defaults to 0 x 0 and passes through unchanged. Existing callers keep their current behaviour, while loadImage and loadInOrder can pass a size.

I do the shortcut only when both sides are positive and looksLikeJpeg matches. I call clearDecodeFailure first, and I accept the result only if wellFormed passes, then set the header with bitmapStreamHeaderOf. If the shortcut fails, or bad_alloc is thrown, I swallow it and fall through to the ordinary decoder loop. That way the refusal reason still comes from the ordinary path, and the shortcut never produces a reason of its own. Doing it in the decoder list instead would mean threading the size through every decoder. Tests should cover the choice of scale, with rounded-up sizes for an odd image like 63 x 47, and falling back to full size when no reduced scale is large enough.